When the desktop Fetchora program starts while a headless daemon (fetchora-cli --daemon) holds the profile, the only option today is to hand the URL to the daemon and quit. The window can never open on the job database. Any download the daemon is running stays headless. The user should instead be offered a hand-over: the daemon saves its jobs and ends, the new window takes the profile lock, and the downloads the daemon was running carry on in the window. This needs an end-to-end test against a real daemon process.

Today, when the desktop program finds another instance holding the profile, handOver sends an activate request. A Refused reply means the other side is a daemon. After that, handOver can only forward the startup URL and end. The daemon's IPC server answers open-URL, download-info and click-catcher requests, nothing else. So a daemon that was started once blocks the window until someone kills it by hand. When that happens, the running downloads stop only as far as SIGTERM handling saves them.

The fix needs cooperation from both processes. The daemon gets a take-over topic. On that request it collects the ids of the jobs in the downloading queue that are in the Downloading state, taking the job lock while it does. It calls requestStop, which saves the way SIGTERM does, then replies with those ids. The desktop side sends the request, waits for the lock to come free, and acquires it. I want that waiting and lock-taking in one shared routine, TakeOverFromDaemon in shell/daemon_takeover.h. It should take a timeout and a keep-going callback so the GUI can pump events behind a cancellable progress dialog. It returns TookOver, GaveUp, Refused or Failed. Keeping it free of Qt means a test can drive it directly, with no dialog.

The daemon could instead just be told to quit, and the window could restart every unfinished job. I decided against that because loading the database leaves unfinished jobs stopped unless the user asked otherwise. Restarting everything would override the user's choices. Only the jobs that were really downloading at the moment of hand-over should resume. So MainView gains resumeJobs. It starts only ids that still exist, are not categories, sit in the downloading queue and are not complete, and it sets their start mode to Immediately. That way a job with no free connection slot is picked up later. Unknown ids are skipped without complaint.

Edge cases matter here. One is the daemon finishing a download before the hand-over, so a test file has to be large and served slowly. Another is a daemon that never exits: the timeout gives GaveUp and the user is told to retry. A third is a stale socket when nothing runs: the routine should just take the lock and report TookOver, without error. Resuming an id such as 999999 that doesn't exist must not crash.

The test should cover the whole path with a real daemon. Start it, send a slow 2 MiB download, and wait until --info shows a percentage between 1 and 99. Confirm that SingleInstance::acquire reports AnotherRuns. Call TakeOverFromDaemon with a 60-second limit, then expect TookOver, the lock held, daemon exit code 0, "takes over" on its stderr, and exactly one running id. After that, build an Application and a MainView with stub host, countdown and power-control classes, and check that the job has the right URL. Its saved byte count should be above zero and below the file size, and its state should not be Downloading. After resumeJobs with the real id plus a bogus one, the job should be Downloading, and completedBytes should grow within 30 seconds.

To finish, the test closes the view, quits the loop, joins the threads and stops the app. It then releases the lock and calls TakeOverFromDaemon again with a 1-second limit, expecting TookOver. That pins down the case of nothing being left to take over from. The new includes are single_instance, application, daemon_takeover, main_view and the view_prompts test support.